Every time the game asks whether a faction is the player's friend or enemy, it runs that faction's standing Lua script again. These questions are asked over and over within a single game step, often with the same faction and an unchanged standing, so a lot of time goes into script calls that return an answer already known. The friend and enemy answers should be reused within a step without ever going stale: a standing change must show at once. There should also be a way to turn the reuse off, and a way to count and time standing-script calls so a hostility benchmark can measure the cost.

Today faction_isPlayerFriend and faction_isPlayerEnemy both go through faction_askStanding. It looks up the faction record and returns false when there is no standing environment. Otherwise faction_callStanding pushes the faction's standing and pcalls the named script function. The result has to be a boolean, or the function warns and answers false. Nothing is remembered between calls, so each friend or enemy question costs a full Lua call. Hostility checks probably ask these questions many times per step for the same few factions, and that repetition is what I want to remove.

I will add a per-step answer table for the two questions, indexed by faction id, and keep one vector for friend and one for enemy. Each entry records the step it was asked in, the standing value, and the standing environment used. A hit requires all three to match the current values. A standing change therefore misses at once, and a script swap, which changes the env, misses too. The answer always stays what the script would say now.

Clearing works by bumping a step counter in faction_standingCacheClear, so I never walk the vectors. Step 0 means "never asked". When the counter wraps to 0, I clear both vectors and restart at 1, because otherwise old entries could falsely match. The game loop is supposed to call the clear every step. I still need to find where that step is driven and wire the call in.

The alternative the code suggests is to invalidate on faction_setPlayer, or to store the answer on the Faction record. Invalidation on set would miss any other path that changes the standing or the env. Keying on the values themselves is simpler and cannot go stale. The cache stays keyed by the question and lives outside the record. To make that work I will split out a raw asking function that reports whether the answer was clean, meaning the script ran and returned a boolean. Only clean answers get cached, so a broken script keeps warning on every question just as it does now, instead of warning once and then staying silent. Negative ids, such as the player faction, bypass the cache. The enemy question still short-circuits FACTION_PLAYER before asking. A global switch, faction_standingCacheOn, forces the uncached path.

For the benchmark I will add FactionStandingStats, which holds a call counter that always counts and an accumulated seconds total. The total is measured with steady_clock around the function lookup, the push and the pcall only when timing is set, so the normal path pays nothing for timing. These need declarations in the header, along with the clear function and the switch.

The test should reset the factions, clear the cache, and ask friend and enemy five times each for two factions. It should then check that exactly two script calls happened. Next it should change both standings and confirm the new answers show up immediately. After another clear, one question should cost exactly one call. Finally, with the cache switched off, two identical questions should cost two calls. The test should turn the cache back on at the end so later tests see the default.